The number-formatting code and other low-level modules (records, screen help, tests) reach into the application layer's configuration header for shared settings such as the data root and ini reading. This makes low-level code depend on app. The shared configuration state should live in its own layer that those modules can use directly.

Today LoadSeparators reads the decimal and thousands separators once. It builds the path from app::DataRoot plus "Kova.ini" and calls app::IniRead for "DecCaracter" and "MilCaracter" under "Usuari". If a value is empty it falls back to '\'' and '.' respectively. The globals and helpers it touches are declared in the app configuration header, next to ConfigSetup. So formatting pulls in the application start-up code just to read a path and an ini key.

I am splitting the configuration. The plain state (DataRoot, TmpDir, Idioma, EnvMode, FormName and the rest), together with IniRead, WithSeparator, FixedWidth, UserSettingsFile and ResetConfigForTests, moves into a settings namespace. The start-up work stays in app and sits behind its own header. I am doing this rather than a using-declaration in this file so the dependency really goes away. This file then only needs its include and qualifiers switched to settings. The separator logic and its defaults stay exactly as they are. Every other user of app::DataRoot, such as records, help and the tests, must be updated the same way. The numbers tests should still show that DataRoot set in SetUp drives the separators read from Kova.ini.